When the chosen port cannot be opened, its device path (for example a long /dev/serial/by-id/ name) can push the failure reason off the status line, so the user cannot see why it failed. The reason should always stay visible. Separately, once the user connects, a newly plugged-in port should no longer take over the port box.

Today connectLink splits the CannotOpen message at its "%1" and hands the text before it, port.name, and the text after it to FittedStatus, then sets the result on the QLabel tStatus. The status line is becoming a StatusLine, which takes the head, the name, and the tail itself, plus a short fallback. So this call site should stop using FittedStatus and drop the status_text.h include. I'll pass the text before "%1", port.name, and the reason after it. The fallback is "Cannot open the port" followed by that same reason. The path then shortens from its middle, and if even that doesn't fit, the reason still shows. The settings load and save messages get the same treatment.

The window is also gaining m_startupChoice. While it is set, a port of a better kind that appears takes over the box. A successful open means the user has committed to the shown port, so I reset it right after the early return for a failed open. A failed open leaves it in place, so a later plug-in can still replace the start-up pick.

Tests should check three things. A long by-id path is shortened while the reason stays whole. The fallback is used when even the shortened form doesn't fit. A port plugged in after a successful connect leaves the box text unchanged.